Saving settings currently writes a temporary file and renames it over the target. That turns a symbolic link into a plain file, probably drops the old file's permissions, splits files that have other hard links, and replaces FIFOs or character devices instead of writing to them. Saves should follow links, keep the file's mode, keep hard links shared, refuse read-only files and folders, and write straight into devices and FIFOs. Separately, loading a PNG reads the whole file into memory first. A file that is not a PNG, or a short image, should cost only the bytes actually needed.

Today `write_file_atomic` puts the bytes in a temporary file in the target's folder and renames it over `path`. That keeps an existing file whole when a save fails, but the rename replaces whatever sits at `path`. A symbolic link becomes a regular file and the file it pointed to goes stale. The old mode is probably lost, since a fresh temporary file gets default permissions. Other hard links keep the old contents. A FIFO or character device is replaced by a regular file instead of receiving the data. On the reading side, `read_open_file` checks with fstat that the file is regular and within `max_bytes`, then reads every byte. `decode_png` therefore sees the whole file before it even checks the 8-byte signature.

For saving, I'll replace `write_file_atomic` with `save_file`, which decides what to do from the kind of target. A link is resolved and its target is written. A regular file, or a new one, still goes through a temporary file and a rename, but the temporary file first gets the old file's mode. A file with more than one hard link is rewritten in place, because a rename would detach it from its other names. Read-only files, folders, block devices and sockets are refused. Character devices and FIFOs are opened and written directly. Opening a FIFO for writing without blocking fails when nothing is reading it, which is the "with a reader" condition. `save_settings` switches to the new name, and any other callers of the old function still need a look.

For reading, I'll add `InFile`. `open` or `adopt` does the same non-blocking open and fstat checks up front, so FIFOs are refused without waiting. After that, `read` and `append` pull bytes only on demand, and `read` fails when the file ends early. I'll split `decode_png` into a shared `decode_png_from`. It reads the signature itself, rejects non-PNGs at once, and calls `png_set_sig_bytes(png, 8)`. Its read callback draws from the file, and a short read becomes "truncated PNG data". Image loading from a file should probably use the new overload.

Tests should cover these cases:
- saving through a symlink leaves the link in place and updates its target;
- the mode survives a save;
- a hard-linked file is seen updated through both names;
- read-only files and folders are refused;
- a FIFO with a reader receives the bytes;
- an oversized or non-regular file is refused before anything is read;
- a non-PNG stops after the signature;
- a truncated PNG fails cleanly.